The test-support struct describing each generator layer (its index, document key stem, input/output counts and activation flag) has a name that reads like a formal specification. In fact it only records facts read back from the JSON for checking loading and wiring. Rename it so it says what it is, and make the weight-loading test read consistently with the new name. Test behaviour must not change.

The helper namespace modeltest exposes generatorLayers(), which returns a static vector of per-layer records. The record type is being renamed to LayerInfo, and the returned vector's type follows it. In this test, the lambda passed to modeltest::forEachLayer binds the current record to a local called spec. It uses that record to get the output count (falling back to Taps when outputs is zero), to look up the ".weight" and ".bias" entries by stem, to check the layer's matrix shape, and to index the flat weight array as o * inputs + i. Because the binding is `const auto&`, the type rename alone would compile. But a local still called spec would keep the old vocabulary, so I am renaming it to info everywhere it appears.

This is purely a naming change. The assertions, the Taps fallback, the index arithmetic and the failure messages stay exactly as they are. The other uses of LayerSpec or of a spec-named local across the test sources probably need a look too, so nothing is left referring to the old name. No new test is needed. The existing weight and bias comparisons passing unchanged is the check that nothing moved.